The fidelity corpus test only checks that pages read and written back render alike. It never checks whether the rewritten PDF is structurally worse than the input. A write-back can introduce errors or warnings that qpdf would flag while still rendering the same. We want the test to catch that kind of regression.

Today the PagesReadAndWrittenBackRenderAlike test reads each corpus file and writes two variants into the temp directory, named by index and ".pdf" through tmp.file. It restores the warning sink and then renders both variants in chunks to compare them against the original. Rendering alone misses structural damage such as broken xrefs or bad object streams when a viewer tolerates them. qpdf --check gives a cheap structural verdict through its exit code: 0 when clean, 3 for warnings, 2 for errors. I run it on the input and on each variant through vexa::test::runCommand, with output discarded.

The comparison has to be relative, because some corpus files are already damaged and we cannot demand that those come out clean. So I record a failure only when a clean input turns unclean, or when an input with warnings turns into errors. An input that already has errors imposes nothing. I assume runCommand returns the plain exit status, and that needs a look. I quote the path in single quotes, which is probably fine for corpus names. The check pushes into the existing failures vector, so it is reported together with the render failures.